If a first start of an older version was killed while it was building the database, it can leave a data file with some pages in it plus a journal that would roll those pages back. Today the program treats that file as an existing database. It then either rejects it as damaged or treats it as a finished one, when it is really a half-made first start. The program should judge the file as it stands once the journal has been applied. If that leaves nothing, it should simply run the first start again, with no messages and no journal left behind.

Right now `Database::hasDatabase` only asks whether the file exists and has a non-zero size. An older first start that was interrupted mid-transaction leaves real pages in the file and a journal next to it that undoes them. So the size test says "there is a database", and the start-up goes down the path for an existing file. In `checkFile` the header checks are loosened whenever a non-empty `-journal` sits beside the file, and `recoverJournal` is only called after the header has been inspected. So the file is judged before the journal has had its say, and the size and page-count checks need a special case to avoid failing on a file that is legitimately short mid-write.

The cleaner rule is to play the journal back first and then look at whatever remains. I want `hasDatabase` to call `recoverJournal` when the file exists and then take its size. A rolled-back first transaction should leave the file empty, so `hasDatabase` answers no and the ordinary first start rebuilds it. `recoverJournal` is defined further down inside the anonymous namespace, so it needs a forward declaration above `hasDatabase`. In `hasDatabase` I ignore the returned message. If recovery fails, the later `checkFile` call will probably meet the same problem and report it.

In `checkFile` the recovery moves to the very top, before the file is opened. The `journalLeft` exemption then goes away, and the header test becomes strict again: the page size must be a power of two of at least 512, the size a multiple of it, and the page count must fit. Any leniency there would only hide real truncation once the journal has already been applied.

The trigger for recovery also has to be tighter. "Journal exists and is non-empty" is not the same as "journal is hot". A journal whose header has been zeroed, or one too short to hold a header, should not lead to opening a connection on someone's file. That matters even more now that `hasDatabase` runs this on every check. So I open the journal and compare its first 8 bytes with the journal header magic, and return early on any mismatch or open failure. The `QFileInfo` becomes a `QFile`, and I close it before connecting. Its address still serves to make the connection name unique.

A test should cover two cases. One is an empty data file, which must still count as no database. The other is a file copied together with its journal in the middle of a large first transaction, with a small cache so pages actually spill to disk. In both, creating the main window should show no message box, the fresh schema should be in place with its `tipus` rows and an empty `konyv`, and no `-journal` file should remain.